Several source files each carry their own small helper that turns a catalogue std::string_view into a QString. They are named view or text, and they differ slightly in their size casts. This seeding program for the benchmark database has one of them. The conversion should live in one shared place so that every caller builds catalogue strings the same way and nobody has to copy the helper again.

This program fills the exercise table. For each offered exercise it binds the window name, the operation key, the level option name and the level caption. All of these are std::string_view values from the questions catalogue. A file-local view() turns each one into a QString with QString::fromUtf8(text.data(), int(text.size())). The fluency test, worksheet and fluency window files each have the same helper under the name text, cast to qsizetype instead of int. I am moving the conversion into common/window_texts.h as catalogueText. Then every file includes that header, deletes its own copy and calls the shared function. A shared function with one cast keeps the conversion in a single place. Leaving four private copies would let them keep drifting apart.

Here the change is small. I include the header, drop view() and call zorvel::catalogueText with the namespace spelled out, because this file sits in an anonymous namespace and not inside zorvel. The bound values have to stay byte-for-byte the same, or the seeded exercise rows will change. A test should seed a database and check that the exercise rows hold the same names and keys as before. That includes the non-ASCII captions, which must still decode as UTF-8.